Shell loops after the perimeter still come from the coverage blur, which rounds every convex corner. Each loop inherits the rounding of the loops before it, so deeper loops have blunter corners and the band's corners are left unfilled. Only the perimeter gets an exact, sharp offset today. Every loop should be an exact offset of the one before it, with sharp corners, whenever the step size allows. Hair fills should still cover the thin leftovers, but they must not clash with the loops: no useless slivers at corner tips, and no restored corner pushed into a hair's track.

In `shellSteps`, only the step at k == 0 uses `distanceOffset`, and only when `exactFirst` holds (d0 finite and within kMinDistanceStep..kMaxDistanceStep). Every later step goes through `offsetCoverage` and the blur ramp. At k == 1 the outlines are snapped onto d0 with `snapToDistance`. From k ≥ 2 on, `repairCorners` tries to rebuild corners with `insideSection` as the only limit. It works against rounding that grows loop after loop, which is why its comment speaks of flat stretches a width long and sides meeting three widths away. That repair is guesswork on top of an error the blur keeps making again.

I want every step to measure distances when the first one does and its own d is in range. The first step still measures to the section's edge. Later steps measure to the outline of the previous step's result. That result is no longer area coverage: its level runs linearly across the ramp, so `areaOutline` is the wrong way to read it. I'm giving `distanceOffset` a flag, `areaCoverage`. When the flag is false it traces the plane with `contourDetect3`, using zero smoothing area and zero max deviation, so every crossing stays. The default stays true, so existing callers keep their behaviour. A step whose d falls outside the range, or a run where `exactFirst` is false, keeps the blur and `rampAfter`. A mixed run therefore has to be handled step by step.

Snapping and corner repair now depend on whether the step just before was exact, not on k == 1. I'll track `lastExact` and `lastD` and snap onto `lastD` whenever the previous step was exact. For k ≥ 2 after an exact step, the loop is sharp except for the chamfer across its ridge, so `repairCorners` gets the 2.5 limit that the perimeter already uses. The corner must also stay clear of hairs. I'll write a predicate for this. It rejects a point outside the section, or any point nearer than (w + p)/2 to any segment of `out.hairs`, where w is the wider of the segment's two end widths, or 0 if the hair carries no widths. The old repair with `insideSection` stays for blurred steps, and the k == 1 branches stay as they are.

Hair detection has to follow. The distance step drops regions nowhere wider than kThinInset. For a later step the width that vanishes is about 2d plus that inset plus a pixel, since the ridge is sampled up to half a pixel low. So `widestRun` becomes 2d + kThinInset + 1 whenever the step is exact, not only at k == 0. At k == 0 that is larger than the old kThinInset + p + 1 whenever d exceeds p/2, which it probably does for the half step.

Between loops, such runs also vanish at the tip of every convex corner, because the two loops leave their own gap there. Short hairs at those tips would mask off the next loop's corner. The detector needs a minimum length it can be given. I'll add `minLength` to `HairDetector`, where 0 keeps the one-width default in `hairDetect1`. It is set to 2p for exact steps after the first and to p otherwise.

A test should pin down that no outline comes closer to a hair than the two half widths, less half a pixel. The existing wall-on-block test does this, but with exact inner loops a hair can start at the tip of a loop that narrows along the tab. That loop's last sliver is thinner than the pixel centres resolve and may reach half a pixel further. So at the end points of inner hairs I'll give the same allowance as at the fin's root, widened to at least 0.5. I'll also check that the corners of deep loops now come out sharp.